The table editor and the About window handle their language on their own, outside the caption table that drives the main window. The editor relabels itself from the catalogue every time it is shown, and the About window is not translated at all. When the user switches language from the main window's Settings menu, every window, including one that is already open, should follow. All captions and dialog texts should come from one place.

Today TForm2 applies the Russian window texts in its constructor and applies them again in showEvent from catalogue().language(). The open and save dialog titles are looked up by widget name through shell::windowText, and read failures go through a separate shell::EditorMessage. The object name is "Form2", so the caption table's "TForm2/..." entries probably never match. The main menu builds its captions inline in Russian, and the reset menus take them from unitItemCaption. I want a single path instead. gui::applyLanguage walks the main window, the editor and the About window. The menus are created with empty captions, the editor is renamed to TForm2, and the editor takes its messages and dialog titles from the catalogue by MsgKey. Relabelling in showEvent is dropped, because language is now pushed in from the main window rather than pulled on each opening.

With the editor no longer texting its widgets in its constructor, the editor test has to fill the catalogue with Russian in SetUp, since the main window does that in the program. The reload test should switch language through N107, check inside the opened editor that N6 reads "Open..." and that the title is "Edit of table GOST 3900-85", and then restore Russian through N106. The language test should require the caption table to have no missing entries across all three windows, and should check that the About window's Label3 goes to English and back.